The chained conditional that sets `failure` in `OpenRegularFile` is padded one column wider than the longest condition needs, so its `?` markers do not line up the way the formatter would put them. Re-align it to match the project's formatting so that formatting checks and future diffs stay clean.

In `OpenRegularFile`, `failure` comes from a chained ternary. It yields errno when fstat fails, EISDIR for directories, ELOOP for symlinks, ENXIO for anything that is not a regular file, and otherwise 0. The logic is fine. The problem is the layout: every condition is padded so its `?` sits one column beyond what the longest condition, `!S_ISREG(status->st_mode)`, requires, and the final `: 0` sits one column too far right as well. An automatic formatter would most likely pull all of these in by one space, and until that happens any formatting check flags this block as noise.

I am only going to shift the padding so each `?` lines up one space after the longest condition, with `: 0` under the `?` column. I will not touch the order of the checks, the errno values or the comment. Reordering them, for example, would change which errno a symlink or directory reports. Since the behaviour stays the same, no new test is needed, and the existing tests for this function should pass unchanged.